The region summaries are tied to hidden global state. Both update routines read the global current record. Their "last ran for" keys and all the result figures are mutable globals that any part of the program can write. Because of this, the summaries can't be driven for an arbitrary record, which makes them awkward to test or reuse. Outside code can also corrupt the cached keys or the results. I want the caller to say which record to summarise, and I want the results to be readable everywhere but writable only by the summary code.

Today UpdateRegionPanelSummary and UpdateRegionPageSummary take no arguments and read gCurrentRecord. Each one compares it against its own exported key, gRegionSummaryKey or gRegionSummaryKey2, and skips the work when they match. Both write into one shared set of exported ints: gRegionCount, the magnitude and depth min/max/mean, the strong-event figures, the point and gRegionDays. Whichever routine ran last is what the display shows. Since every one of these is a plain extern int, nothing stops another module from poking a key or a figure. The dependency on the selection module's current record also means a test has to set up global selection state just to get a summary computed.

I'm going to make the record an explicit parameter of both update functions, and make the keys and figures file-local statics. For readers, I'll export const int references under the existing names, so gRegionCount and the rest keep working wherever they're only read. The keys become sPanelKey and sPageKey and are no longer exported at all. ResetRegionSummaries and ResetRegionPageSummary are the only way to force a rerun. That's really the intended contract, and the keys had no business being public. I also considered bundling everything into a returned struct. That would churn every reader of these names, though, and the two routines intentionally share one output set. A const reference keeps the "last one wins" behaviour, and the compiler rejects any outside write.

The guard logic stays the same apart from the source of the record. A negative record returns 0. A record equal to the last key returns 0 as well, because kSummaryKeyReset is -99999 and a negative record has already been rejected, so a reset always lets the next real record through. The page summary still zeroes its figures, sets min depth to 9999, calls UpdateRegionDays, and returns 1 early when the record isn't a data record or nothing matched. The panel summary still zeroes the point for a non-data record. Both return 1 in those cases, since they did "run". One subtle point is that the page summary doesn't touch the min magnitude, so after it runs, gRegionMinMag10 keeps whatever the panel last left there. I'm not changing that here.

ClassRowAt is a pure hit-test on the class table's window coordinates, and it doesn't belong in the analysis file, so it moves out of this file. The header comment about it goes with it. The header also drops the key declarations and re-documents the update functions in terms of `record`. Includes shift to the model headers for records and settings. This file no longer needs the selection include.

Callers need updating. Wherever the panel and page summaries are triggered, they must now pass the current record explicitly. ClassRecurrence in the recurrence code gains a record parameter too and stops reading gCurrentRecord; it still reads gRegionCount for the share ratio, which the const reference allows. FirstInRegion and the hover-pick code are leaving their current files, and their new homes, probably the controls modules, need a look. Any code that assigned to gRegionSummaryKey directly, for example the reload path, must switch to the reset functions. It will fail to compile otherwise, which is what I want.

The tests should pin down the guard. A first call with a record returns 1, and a repeat with the same record returns 0. After ResetRegionSummaries it returns 1 again. A negative record returns 0 and leaves the figures alone. After a catalogue reload, summarising the picked record's new index should give its region's count and magnitudes. The page summary should zero its figures for a non-data record while still updating gRegionDays. The tests also need to check that the page and panel summaries overwrite each other's shared figures.